Adding an object to the drawing hands over a bare pointer, and who owns it afterwards depends on which path the call takes. It frees the object on some failures, and hands it back untouched when a nonzero status is passed in. Every caller has to remember this. The text command in particular juggles released pointers, nulls them at the right moment and frees what is left at the end. I want the handover to be plain from the call itself, so that no path can leak or double-free an object.

Today drawing_add_object takes an object pointer, a status and a linear flag. A nonzero status returns at once and leaves the object with the caller. A missing view, a failed material copy, non-finite points or a failed regen each call rtc_destroy before returning. A failed drawing_insert_object also destroys the object, and on success the drawing keeps it. In cmd_text the TEXT2 comes from rtc_make and is released straight away. The loop copies it to added, sets t to nullptr before the call, makes a fresh one afterwards, and a trailing "if (t) rtc_destroy(t)" covers the break paths. This is correct but fragile. The command callers all pass a status of 0, and only a test passes 8, so that parameter only adds an ownership exception.

I will make the function take the object by unique pointer and drop the status parameter. Each early return then frees the object through the pointer's destructor. On success it calls release(), because drawing_insert_object now holds it. That seems better than keeping the raw signature with more comments, because the compiler then enforces the handover. In cmd_text, t becomes the pointer rtc_make returns. input_text_in_place and text_next_line_position get t.get(). A line with empty text continues and reuses the same t. After std::move into drawing_add_object, t is empty, and it is reassigned. Every exit, including the break on an allocation failure, then frees whatever is left without a manual destroy. The file needs <memory>.

The other callers in the box, mesh, polygon, faces and fractal commands, and the tests, move their pointers in the same way. The test of the status-return case goes away with the parameter. The tests should still check that attributes, accuracy and material are applied through raw pointers taken before the move.